The soak run's summary can report more faults cleared than faults raised. Any random "fault off" event is counted as a clear, even when no fault is active. The summary's raised and cleared counts should pair up, so that a clear is counted only when it ends a fault that is actually on.

Today the random event switch in Soak sends `condition("fault", "off")` for cases 2 and 3 and always increments `summary_.faultsCleared`. Case 1 raises a fault and increments `faultsRaised`. These events are drawn independently, so an "off" often lands when nothing is on, or twice in a row. That inflates the cleared count past the raised count, and the two numbers can't be read against each other. The cause is that the class keeps no record of whether a fault is currently active.

I'll add a member flag that the raise sets and the off event resets, and I'll count a clear only if the flag was set. I still want the "off" condition sent every time, because the simulation should keep seeing redundant clears. Only the bookkeeping changes. A second raise before any clear still counts as a raise, so cleared can end up below raised, but never above it. A test should assert `faultsCleared <= faultsRaised` on a full run.